The block scanner tests have grown repetitive. Some checks restate fixed numbers instead of behaviour. Some repeat what a neighbouring test already asserts. One checks the test database builder's output rather than the scanner. When a limit or a detail of the builder changes, several tests fail at once for one reason, and it is hard to see which test guards which rule. The suite should be trimmed so that each scanner rule is pinned once, through what the scanner does. Coverage of the rules that matter must stay.

The HeaderRules test already feeds lowercase and mixed-case tags such as "mlrc", "MSRC" and "flid" to blockTagOf and expects BlockTag::None. It then goes on to list every blockLimitOf value: 400000000 for MLRC, 50000000 for MSrc and Attc, 20000000 for MaRC, and 30000000 for the rest. Those expectations only copy the constants. SizeLimitIsInclusiveAndAnOversizedBlockIsSteppedOver already tests a limit through behaviour, inclusive at the edge and stepping over an oversized block. So I am dropping the table of numbers rather than keeping a second copy of it.

TagsAreCaseSensitive builds a 1536-byte MLRC block, renames its tag to "mlrc", and checks that no record comes out. That is the same rule the HeaderRules loop already pins at the blockTagOf level. A lowercase tag is never a tag, so a whole scan adds nothing. BlocksOffTheGridAreFoundAfterAnOddLengthBlock checks that a block at an offset of 256 modulo 512 is found after a 768-byte block. That walking rule probably shows up in the other walk tests or the golden sample outputs. I still need to confirm that before I rely on it, because it is the one removal that could lose a real guarantee.

In OfficeVersionFromTheFirstFourBytes, the loop's final assertion compares db.bytes().left(4) with "\0\0\0\3" or "\0\0\0\4". That tests the builder, not the scanner. The scanner's own result, state.office2004, stays asserted, and that is the behaviour the test is named for. I am keeping the loop and dropping only that line.

Other test files are being tidied the same way. They gain header comments saying what each file pins and point to the golden files for list output, so this pruning fits that cleanup rather than standing alone. After the removals, the suite must still build and pass. The remaining tests should still cover the tag rules, the inclusive size limit and the office version detection. I should also check that no helper, such as mlrc1536 or withBlockAt, becomes unused and leaves a warning.